The restaurant table move, merge and cancel actions still get their API handle through the tables state's old accessor. The tables state now draws its connection from the till that the screens share, alongside the checkout flow, the POS screen and the cash register. These actions should use that same shared, current connection so that every restaurant operation talks to the backend the same way.

Right now moveAction, mergeAction and cancelAction each take a copy of the API with `_state.client()`. They then send moveDiningTable, mergeDiningTable or cancelDiningTable and guard the follow-up with a QPointer. The wider refactor moves the API, clock, printer and cash register into a shared till. The checkout flow in the same restaurant area already reads `_state.api()` and uses `_state.tables()` instead of touching `_tables` directly. The table operations are the remaining callers of the old accessor, so it probably can't be dropped until they switch.

The fix is to swap the accessor in each of the three actions and leave the request and guard logic alone. Each action still copies the TarvoApi into a local before its first co_await. That copy still matters, because the state may go away while the request is in flight. I should search for any other `client()` callers before retiring it. A test should check that move, merge and cancel hit the right endpoints through the till's API. It should also check that destroying the operations object mid-request still returns cleanly.